When the plot window is made narrow, its two button rows break. On the file row, the CSV, SVG and PNG export buttons are pinned to the right edge and slide over the open button and the page and separator combos. On the view row, the channel toggles that follow the left-hand buttons run into the right-hand controls. Controls should never cover one another. If the window is too narrow, the right-hand controls should run off the edge instead. The file row should also take a little less room, so that a window of modest width shows it whole.

Right now `LayOutRow` walks a row once. Each left-hand control goes at the running `left` edge, starting from the scaled margin. Each right-hand control goes against the running `right` edge and moves it leftward. Nothing compares the two edges, so at a small `right` the right-hand controls land on top of the left-hand ones. The function then returns where the left-hand controls end, and `LayOut` places the channel toggles from there. The function has no idea the toggles exist, so they can run under the right-hand controls of the view row too.

The cause is that `right` is taken as a hard anchor whatever the row needs. One option is to set a minimum window size, but the window can still be placed or scaled in ways that bypass it. Another is to wrap the row or shrink the controls, which is more machinery than this needs. I will keep the anchor but lift it when it is too small. A first pass over the row sums the scaled width plus gap for the left-hand controls and, separately, for the right-hand ones. The effective right edge becomes the larger of the given `right` and the left-hand end plus the right-hand total plus any extra width the caller reserves. When room is short, the right-hand group slides past the client edge and gets clipped, and nothing overlaps.

That extra width is a new `leftExtra` parameter. The file row passes 0. The view row passes the number of channel toggles times the scaled toggle width plus gap, which matches the step `LayOut` already uses when it places them. The return value stays the left-hand end, which is what the old loop left in `left`, and I keep it in `leftEnd` so the second pass can reuse `left`. In that second pass I fold the two branches into one edge reference. It subtracts the width before placing a right-hand control, and steps by minus gap or by width plus gap afterward. The positions are the same as before whenever the window is wide enough.

On edge cases: each group's total includes a trailing gap. The left end therefore already has a gap after it, and the toggles' share ends with one too, so a pushed-right group still keeps a gap from whatever sits to its left. If there are no toggles, `leftExtra` is 0 and the view row acts like the file row. When `right` is already large enough, the `std::max` keeps it, so normal layouts do not move. I also scale the gap once up front rather than on each step.

Separately, I am narrowing some file-row widths. The open button goes from 120 to 110, the page combo from 220 to 200, the separator combo from 160 to 150, and each export button from 120 to 112. That way the row probably fits without pushing at the window size used for the README picture. The text should still fit in each control, but I need to check that at the usual DPI.

A test should size the window well below the rows' natural width. It should then check that no two controls in either row overlap, toggles included, and that a wide window still puts the right-hand controls flush against the right margin. The disabled picture test sets a 1040 by 700 client area, which also gives a visual check on the new widths.